Tests that ask for an "initial" database get only what data/initial.sql creates. The real program has more than that after its first logins, with every module's tables and their archives. Tests should be able to get that real starting schema by default. A way to ask for the plain script result should remain.

Right now the TestDatabase constructor runs data/initial.sql only when content is Initial and the file exists. Otherwise it leaves the database empty. The schema step that Guncelle does at login never runs, so the module tables (yemekhane, access) and their archive tables are missing. Tests that touch them either fail or have to build the tables themselves. I'll make Initial mean the script followed by Guncelle with every module switched on. A new InitialOnly value keeps the script-only case. For every content other than Empty, a missing initial.sql should count as an error, not be skipped quietly.

Guncelle has to run twice. The first run creates the module tables, and the second adds archives for those tables, matching what happens over two logins. Each run can fail by returning false or by putting messages in hatalar, so I check both. I join the messages into m_error and leave m_valid false. A test should pin down that the module tables and their archives exist under Initial and are absent under InitialOnly.